When decoding a frame, the check for whether every SNR offset is zero also looks at the fine offsets of channels the frame does not use. Stale or garbage values there can make a frame with all-zero offsets be treated as non-zero. Only channels actually in use should count.

In DecodeFrame, allZero starts as csnroffst == 0. It is then ANDed with fsnroffst[ch] == 0 for every channel up to kAllCh. The second loop works out whether a channel is in use: it is a full-bandwidth channel below nfch, LFE when bsi.lfeon, or coupling when ab.cplinu. It skips unused channels, but allZero has already been computed over all of them. fsnroffst for the LFE or coupling slot is probably not parsed when that channel is off. Any non-zero value left there from an earlier block or frame then wrongly clears allZero.

I compute the used flag once per channel in the first loop and keep it in a local array used[kAllCh]. allZero then ignores unused channels, and the second loop reads the same array. That way both loops cannot drift apart in what they treat as used. A test should decode a frame with LFE and coupling off, zero offsets, and leftover non-zero fsnroffst in those slots, and expect the all-zero path to be taken.